The chart command in the command-line tool does its own setup for a headless Qt application and its own loading of the translator. It forces the offscreen platform, quiets Qt's session notes, creates and tears down the translator, and reports a missing translation on stderr. Other Qt-based CLI commands need the same setup, and copying these blocks into each command would let them drift apart. I want that setup shared by all Qt CLI commands, so every command behaves the same. The chart output, its error messages and its font handling should not change.

Right now the chart command handles everything itself. `QuietQtMessages` lets only critical and fatal Qt messages through to stderr. `EnsureGuiApplication` installs that handler, sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, and builds a static `QGuiApplication` from a fixed argv of "psykrona-cli". Inside `RunChart`, a `TDomImplementation` and a `TXmlParser` feed `TTranslator::CreateInstance`. When that throws `ETranslatorError`, the command prints a line prefixed "psykrona-cli chart:" saying the axis titles show their keys, and then carries on. A local struct destructor calls `TTranslator::DestroyInstance` when the scope ends. None of this is specific to charts, and any other Qt command would need the same steps.

I'll move these pieces into two shared units in the cli directory. One is a function, `EnsureCliGuiApplication`, that keeps the same behaviour: return early if an instance already exists, install the quiet handler, default to offscreen, and use a static app. The other is an RAII object, `TCliTranslator`, built with the command name so it can print "psykrona-cli <command>: ..." exactly as the chart command does today. It owns the DOM and the parser, and it destroys the translator instance in its destructor.

A class fits better than a helper function because cleanup has to run on every exit path, and that is what the hand-written local struct gives us now. The DOM and parser objects must outlive the translator instance, so they should be members of that class rather than locals that vanish early. The order inside `RunChart` stays the same: translator first, then the GUI application. Still open is whether later commands need to print their own fallback text when the translator fails. For now a single message shape is enough.

Once the code is moved, this file no longer needs `<QGuiApplication>`, `<cstdio>`, the XML headers or the Translator header. The new headers must be added to the Qt-only CLI sources in the build. Tests should check three things. First, chart rendering still works when no translation file is present, printing the same stderr line and exiting normally. Second, calling the application helper twice creates only one instance. Third, a `QT_QPA_PLATFORM` value the user has already set is left as it is.